When a URL stream's connection drops or the station goes briefly offline, the stream plays out its buffer and then stops for good, so listeners lose the station. The stream should instead read as stalled during the outage and resume playing on its own once the station is back. Tests need a way to make the reconnect schedule short.

The stream's decoder thread now comes back by itself after a drop or an end. It reconnects on a schedule set by a reconnect policy, which it captures when the stream is opened. The real schedule runs for minutes, so tests could not wait on it. The stream code offers a process-wide SetReconnectPolicy that covers streams opened from then on. A test that calls it directly could leave a short or zero-window policy in place for every later test. To avoid that, I'm giving the test helpers in this file a ScopedReconnectPolicy. Its constructor sets the chosen policy and its destructor resets the policy to a default-constructed ReconnectPolicy. I expect that default to be the engine's normal schedule, but that still needs a check. For that the file has to include stream.h.

The scope should be created before EngineSession so that it outlives the streams that session opens. The existing test where the server hangs up now needs a zero window. Otherwise the decoder would try again and both the connection count and the final stopped state would change. The new test uses quick tries of 200 to 400 ms within a 10 s window. It checks that the stream reads stalled while the station is down and that failed tries raise the connection count. It then checks that the stream plays again once the station is back up.